Every grid cell holds one object, so the per-line storage in TkvlIEMLines costs memory and page faults on large exports. It should take less room while behaving exactly as before: copies stay independent of their source, self-assignment and clears keep or drop lines correctly, and an empty line still counts as a line.

Today TkvlIEMLines keeps three members: FOne for a single line, a unique_ptr FMore holding all lines once there are two or more, and an int FCount that is 0 or 1 while there is no list. I want to fold the count and the list pointer into one word. It holds 0 or 1 as the line count, or else the address of an owned QStringList. A heap pointer never equals 0 or 1, so the two meanings do not collide. I cannot drop the count and look at whether FOne is empty instead, because an empty line is a real line and must count. The catch is that ownership is now manual. That means the class needs a destructor that deletes the list. Copy assignment has to guard against self-assignment, clear its old list before copying, and deep-copy the other object's list rather than its raw word. clear must also free the list.

The test I am adding walks three inputs: no lines, one line, and three lines with an empty one in the middle. For each, it checks that assigning from a QStringList round-trips. It checks that a copy is unaffected when the source later moves from one line to many, and that assigning an object to itself keeps its lines. It also checks that clearing the source leaves the copy whole, and that appending an empty string afterwards gives a size of 1.